The tests for unusable inputs to SignVideoCalc2 do not cover a null path. Every case in the parameterised UnusableFiles suite passes a real string, such as a missing file, random bytes, audio only or a missing decoder. So nothing checks what happens when a caller passes no path at all. I want a case where the path is null. It should expect what the other failure cases expect: a result of zero, the record's blob untouched, no strip image written, and no error line reported.

Today every SFailureCase carries a file name. The test turns that name into a full path with FixturePath and hands it to RunCalc as a std::string. RunCalc then calls SignVideoCalc2 with path.c_str(). Because a std::string can never yield a null pointer, no test can reach the entry point with a null path, however it is written. The helper itself is the obstacle. The fix is to give RunCalc an overload that takes a const char* and forwards it unchanged. The existing std::string form then becomes a thin wrapper around it, so current callers such as the new front-end agreement tests keep compiling as they are.

In the failure test I let pszFile be nullptr to mean "no path". FixturePath is only called when there is a name; otherwise the string stays empty and nullptr goes straight through to RunCalc. I don't reuse the empty string, because that would test an empty path, not a null one. Those two cases are different edge cases.

PrintTo currently streams pszFile straight into the ostream. With a null pointer that is undefined behaviour, so it needs a readable substitute such as "no path". The new case is "NoPath" with no expected line. It should pin down a result of 0, the record unchanged through ExpectUnchanged, no strip.jpg in the folder, and an empty report. I have not checked whether SignVideoCalc2 already guards against a null path. If it does not, the library needs that guard too.